The run command's PROGRAM is checked against the name rule as code-page bytes, but the stub now judges entry names as Unicode, converted from the ANSI code page. A program name with double-byte characters can therefore be judged differently by the builder and by the stub, and error messages show code-page bytes. PROGRAM should be judged in UTF-8, as the stub judges names, and still stored in the code page.

Today `storedRunCommand` first converts the whole command to the code page with `textToCodePage`. It then splits it, turns slashes into backslashes, and runs `programFault` on those bytes. The extractor no longer works with lead-byte tables: `refuseUnsafeName` converts each name from CP_ACP to wide characters before applying the rule, and `codePageLeadBytes` is going away. So checking code-page bytes here would be a different test from the one the stub applies; in a double-byte code page a trail byte could look like a separator. The `shown` text was also built from code-page bytes, so an error quoted a garbled name.

I will split and check the UTF-8 command as given, and show the UTF-8 program in messages. Only then will I convert the program and the arguments separately to the code page. The converted program is what `isFileEntry` compares against, because `prepareBuild` has already converted the archive names to the code page. Whether to quote the program can still depend on a space in the UTF-8 text, since a space is the same byte in both encodings. The RUN_COMMAND_MAX limit must still be measured on the stored code-page bytes. Tests should cover four cases. A double-byte program name is accepted and found in the archive. The error text shows the UTF-8 name. A character the code page cannot hold is refused, naming the option. The length limit counts the converted bytes.